When the host asks for file info about a single-track entry inside an archive, the plugin answers as if it were the whole archive: the archive's name and no length. Playlists should instead show each track's own title and exact length. A track that cannot be read should show the entry's own name and no length.

Right now GetFileInfo treats any non-empty file as an archive, so a track entry gets the archive treatment. I want to check for a track entry first, with ParseTrackEntry. Then I ask the player to look the track up through LookUpTrack, which reads the cached index and the track's header. The length comes from PcmTimeMs over the header's output_size and sample_rate at two bytes per frame. The title is the record's title, or FileNameOf(file) when the record has no title. A failed lookup gets -1000 for the length, as a missing file does, and its file name as the title, since the name tells which archive and track it is.

FileNameOf is now needed by the lookup code as well, so it moves out of this file's anonymous namespace into shared player code. Both the length and title pointers can be null and must be checked. Tests should cover a good entry, an entry whose index title is empty, and entries with a damaged header or a bad index.